When an auto-singleton's creating handle never terminates and another thread gives back the creator's reference with cleanupOnly, the shared record can be freed while the creator is still inside initialize. The creator sets the ready flag and then releases the record's lock. In the gap between those two steps, the other thread can remove the record and destroy its lock, so the creator touches freed memory, which sanitizers report. The record has to stay intact until the creator is entirely done with it, and every object's life must still end exactly once.

Today initialize builds the record under the singleton mutex and creates its lock. Outside that mutex it runs createObject, stores the object, sets `ready` with release ordering, and then calls znLockRelease on the record's lock. Another thread that finds `ready` set can take its reference at once. That thread may be a cleanupOnly handing back the creator's reference, so it drops the count to zero and calls removeInstance, which destroys the lock and deletes the record. The creator's znLockRelease can therefore run on a destroyed lock. Moving `ready` after the release would not help: waiters block on the lock, so it must be released with `ready` already set. Holding the singleton mutex across the release would put the creator back under the global mutex. That is probably what the current layout avoids.

I plan to add a second atomic flag, `settled`. The creator stores it with release ordering as its very last access to the record, after znLockRelease. removeInstance spins with yield until it sees `settled` through an acquire load, and only then destroys the lock and frees the record. The wait is short and cannot deadlock, because by then the creator is past createObject and does not need the singleton mutex to finish. Spinning while holding the singleton mutex is acceptable for that short moment. Two more things change with it. The Instance initializer needs the extra false. The path where znLockCreate fails also calls removeInstance itself, so it must set `settled` first or it would spin forever. I also need `<thread>` for std::this_thread::yield.

The test should run many lives. In each one, a creator thread makes the object and does not terminate its handle, while a cleaner thread calls cleanupOnly as soon as the created count runs ahead of the deleted count. At the end, the number of lives, creations and deletions should all match. Under sanitizers, the test should show no use of the freed record. The subject concurrency test can probably be tightened the same way, giving back each installation's reference as soon as the subject becomes visible.